Mirroring a single key or like into the library's saved lists, such as subscriptions, likes and queue, scans the whole list every time it checks whether an entry is there. For large libraries this per-key sync should not cost time that grows with the list length. Membership checks and removals need to be quick, while list order and the returned "changed" result stay exactly as they are now.

Today `mirror_key` takes a plain vector. It uses `std::ranges::find` to see whether the key is listed, inserts at `std::ranges::lower_bound` to keep key order, and erases through the found iterator. `mirror_like` also finds, then runs `std::erase` over `likes`. Each sync is therefore linear in the list size just to answer "is it there". I am moving the library lists to an indexed list type with `contains`, `erase(key)`, `push_back`, `back`, `items()`, and assignment from a vector. That makes the membership test cheap without losing order. I am not switching to a plain set, because likes keep library order and other code reads these lists as sequences.

Removal now returns whatever `erase` reports. `push_back` is used the same way, so both need to return true when they change the list. Inserting a key in the middle has no cheap form in an indexed list. So I append when the list is empty or `back() < key`, which is probably the common case. Otherwise I copy to a vector, insert at `lower_bound`, and assign back, which probably rebuilds the index. An empty key is still never treated as present. Other code has to follow: the `holds` helper gains an overload, and the test's `library_state` reads `items()`. Tests should cover appending at the end, inserting in the middle, removal, the no-change case, and that a repeated mirror never duplicates an entry.